On a small screen, or when the main window is made small, a reading window can be larger than the main window's client area. Its far parts are then cut off, and neither the mouse nor the keyboard can reach them. When Tab moves the focus onto a hidden control, the user cannot see where the focus is. The window should stay wholly inside the client area and let its form scroll where it does not fit. The focused control should always come into view. When a window is shown again, the control that had the focus before should get it back. Tab should follow reading order.

Today PlaceOnLoad fixes the window's size and moves it, and that is all. The width comes from the form's size hint, bounded by the form's maximum and expanded to its minimum, plus the left and right margins of the window's layout. The window is then placed by LoadPosition against the whole screen. The client area of the QMdiArea plays no part. A window taller or wider than that area runs past its edge, and nothing reacts when the main window is resized later. Form() returns widget(), which is the form only while the form sits directly in the sub-window.

My plan is to measure the form once at placing, keep formSize_ and frameSize_, and fit the window to the area from those two sizes. If the whole window fits the area's contentsRect, it gets its full fixed size and its place. If it does not fit, it is bounded to the room, placed inside with std::clamp, and its form goes into a QScrollArea. I use setWidgetResizable(false) and resize the form to formSize_ so it keeps its own size and only the view scrolls. Before fitting, I activate the form's layout so the form is settled. I could make the form always scroll, but that adds a scroll area to every window that fits and changes focus proxies and object trees without need. So the scroller exists only while it is needed, and Scrolls() reports whether it does.

Because the form can now sit inside the scroller, widget() no longer names it. I keep form_ myself, set by a new SetForm. SetBandedForm uses SetForm, and forms built in constructors must call it instead of setWidget. Those callers still need a look. Form() moves to public and returns form_.

The edge cases are about moving the form around. setWidget(scroller_) lets the old widget go without deleting it, and takeWidget does the same on the way back, so the form lives through both moves. The form leaving and returning can drop the focus, so I save the focus widget in a QPointer and restore it afterwards. The Tab chain may also break, so I run ChainInReadingOrder again after every switch. An event filter on the MDI area refits on Resize with keepPlace true. That way a window that fits again keeps where the user left it, and a window that is too big is clamped back in. The first fit uses the load position. A focusChanged connection on qApp scrolls a newly focused descendant of the form into view while the window scrolls. For FocusOnShow, the remembered control must still be enabled and not hidden, or the window falls back to widget().

The scroller takes NoFocus and proxies its focus to the form, so it does not become a Tab stop of its own. I give it an object name so tests can find it.

Tests should show the following. A window fits when the area is large enough, with no scroller and the same size as before. In a small area, Scrolls() is true, the window is no larger than the contentsRect, and its position lies inside the area. Growing the area back removes the scroller, and the form stays alive with the same focus widget. Tabbing to a cut-off control scrolls it into view. Form() returns the same object in both states.